When a change to a table fails and its rollback then fails too, the Status we return can keep only one cause beside it. Calling Because a second time replaces the first cause instead of keeping both, so the original failure is lost. Callers reporting kNeedsRecovery or kLeftJournal need the whole sequence: the change's failure, then the rollback's, in the order they happened. We also have no status codes for a change attempted on a table opened read-only, or for a table reopened while a read still holds it or that was not opened for reading.

Today Status::Because sets rep_->cause to a single new Status whenever this status is a failure and the cause is not ok. A second call overwrites the first. The enum comments reflect that limit: kNeedsRecovery says its detail holds both failures, which suggests both messages get squashed into one string rather than kept as structured statuses. I want each failure kept whole, with its code, errorNumber, step and path intact.

The cheapest way that keeps the public shape is to make the cause pointer a chain. Because walks from rep_->cause to the last link and appends there, so repeated calls keep arrival order. cause() still returns the first one, and each cause's own cause() returns the next. I prefer this to a vector of causes because the accessor and storage stay the same, and callers that only read cause() keep working. The walk dereferences (*last)->rep_, and that is sound because a cause is only ever stored when it is not ok, so it always has a rep_. One edge case: if the appended cause already has causes of its own, they stay under it and become part of the chain after it, which is acceptable. Success still ignores Because, and an ok cause is still dropped.

The kLeftJournal and kNeedsRecovery comments change to say cause or causes instead of detail. For kNeedsRecovery, the first cause is the change's failure and the second is the rollback's. A rollback alone has just one cause. The places that build these statuses probably still pack both messages into detail, and they need a look so they chain with Because. I also add kReadOnly and kStillReading, inserted after kClosed. Any code that switches on or names every StatusCode needs updating for the new values. Tests should check that two Because calls give cause(), then cause()->cause(), in order; that ok causes and ok receivers are ignored; and that the new codes come back from the matching table operations.